When our own service answers a gazetteer lookup, the place caption is read back by scraping the HTML page just written. Names with characters such as "&" come out in their HTML-escaped form. The caption should be the place's real name with its region and country, or its zone when both are empty. It should not depend on how the answer page happens to be escaped.

Right now GazetteerPage builds the "PO Name:" line inline. It chooses the region and country, or the zone id when both are empty, passes the name and that location through Unbracketed, and HTML-escapes each part. The caller writes the page to a file, reads it back and parses it through CompleteGazetteerLookup, so the caption comes from escaped HTML. A place like "Saint-Jean & Sainte-Anne" then gets a caption with an entity in it. The parsed coordinate minutes also keep a trailing space ("14 "), which is probably a leftover of cutting the page.

I'll move the naming rule into a GazetteerCaption(Place) function in this file and declare it in the header. The page and the lookup outcome then share one rule. The page escapes the whole caption once instead of escaping name and location separately, which gives the same HTML. The caller can build its outcome from the place directly. It uses the page bytes it just wrote for the answer text, takes its fields from PlaceSiteFields, and sets the caption from GazetteerCaption. The edge cases are an empty region, which gives "name (country)", and an empty region and country together, which gives the zone id.

Tests should check the Reykjavik caption, a name containing "&" coming back unescaped, and the minutes no longer carrying a trailing space.